File names shown in the window can still hide part of themselves. Today only the embedding, override and isolate characters are spelt out. A name with a line feed, another control character, a Unicode line or paragraph separator, or a direction mark goes through untouched. A list row then shows only the first line, or text that reads differently from what is stored. Every such invisible character should appear as a readable "[U+XXXX]" code, so the user sees the name as it really is.

At present displayText scans the name for surrogates and for characters the file-local reordersText accepts, which are U+202A to U+202E and U+2066 to U+2069. It replaces a lone surrogate with U+FFFD and writes a reordering character as "[U+" plus uppercase hex with no padding. That misses C0 controls below 0x20, DEL and the C1 range up to 0x9F, U+061C, U+200E, U+200F, and U+2028/U+2029. A "\n" in a name cuts a list row short. I want one list of these characters, public as isHiddenCharacter taking char32_t, so the header comment and keyblot-cli's reports can point to the same definition. I'll widen the range to 0x2028–0x202E so it also covers the two separators.

Because controls like U+000A now get spelt out, the unpadded hex would give "[U+A]". So I format with a field width of 4, base 16, zero fill, and uppercase the result, which gives "[U+000A]". Surrogate pairs are still copied whole before the hidden check, so astral characters are unaffected. The header comments on display() and displayText need updating. The awkward-names test should check that "first line\nsecond line.fcs" is shown as "first line[U+000A]second line.fcs", while other names show unchanged.